The speaker service test that checks a timed-out or abandoned render stops reads the recorder's list of spoken sentences directly. An engine thread may still be writing that list at that moment, which is a data race that a thread sanitizer can flag. The test should read what was said safely and still check the same sentences.

In ARenderWhoseClientLeftOrThatTimedOutStops, the test compares rec->said with the expected sentences twice. The first time is right after the 500 "render timeout" reply. The second is after waiting for played.size() to reach 1. The Recorder guards its other state with its mutex, as told_to_stop does, but these reads of said take no lock. After a timeout, the render's engine thread may not have finished yet. So the test reads the vector while another thread may be appending to it. The expected values are probably right, but the reads themselves are unsynchronised.

I will give Recorder a method that takes the lock and returns a copy of said. I will call it in both places. A copy suits this better than handing out a reference or locking in the test. The comparison then runs on a stable snapshot, and the mutex stays inside Recorder. The expectations stay exactly as they are: {"First."} after the timeout, then {"First.", "After."} with the note that the second sentence is never made. Similar fixes in other tests follow the same pattern: an atomic flag that is read on the download's thread, and a file server whose map is read under a lock.